When a skin file sits beside the program, start-up paints the frames and buttons in the theme's button colour. Nothing checks that the captions on those skinned controls stay readable. Under a dark desktop theme the face colour changes, and a caption could end up in a colour that barely shows against it. We want a start-up test that runs the skinned window under both a light and a dark theme and confirms that every caption reaches at least a 4.5:1 contrast ratio against the colour behind it. Then a regression in either theme shows up at once.

Today the skin test writes an empty file into the folder beside the test program and calls Form_Load on the fixture's form. It then checks that the button face differs from white and that the controls fill their backgrounds. That proves the skin is applied but says nothing about legibility. The skin code probably sets the Window role of each frame's palette to the application's Button colour. The text roles may still come from the plain theme, so a dark theme is where a low-contrast caption would appear.

The test needs a fresh window per theme, because the fixture's single form is loaded once under whatever palette was active. I'll pull the skin-file setup into a helper, LoadWithSkinFile, that takes the window to load. It creates the x folder and the empty o.cjs, runs Form_Load, and removes the folder again. The existing skin test then calls it with the fixture's form. The new test can call it for each fresh Form1 built with the same dialogs and settings store. Because the helper uses ASSERT, it stays a void function. A failure inside it only returns from the helper, which is acceptable here. The check that no skin file is already there guards against a leftover file from an earlier run.

For the themes I'll force the Fusion style, so the palette is honoured regardless of the platform style. Then I loop over the light and dark palettes from the shared test palettes header, applying each through a scoped palette that restores the old one afterwards. Each window is shown and waited on until exposed, so the measured colours are real. Before measuring, I assert that Frame(1)'s Window colour equals the palette's Button colour. That confirms the skin actually took effect under this theme, and the contrast check isn't measuring an unskinned window.

The measurement itself comes from the shared caption-contrast helper run over the window's Client(). It yields a name and ratio per caption. Each ratio must be at least 4.5, and a failure message names the control and the button colour's hex value, so I can see which theme broke. The test needs QTest for the exposure wait. If a dark-theme caption fails, the skin code will need to set text roles too. That still needs a look.